Sorting a large block of rows numerically, or in the generic way, is slow because every cell read builds a fresh system locale object just to parse its text. Sorting should spend its time comparing, not on locale setup. The parsing rules must stay exactly as they are: the workstation's number format first, then the C format.

Today `leNumero` trims the text and calls `QLocale().toDouble`, then falls back to `QLocale::c()`. In the sort path, when `numerica || generica`, it is called once for each cell of an n × largura grid. Each call default-constructs a QLocale, which probably takes some global lock or does some lookup. With many rows that cost repeats for every cell. The locale cannot change in the middle of a sort, so building it once per sort is enough.

I'll give `leNumero` an optional `const QLocale&` parameter that defaults to `QLocale()`. Other callers keep their current behaviour without edits, and the sort builds one `local` before its loops and passes it in. I'll keep the C-locale fallback as it is. `QLocale::c()` is probably cheap, but I haven't verified that. A test should check that comma-decimal and dot-decimal texts parse the same as before under a non-C default locale, that empty or non-numeric cells still give `eh` false with valor 0, and that the sort order is unchanged.